The test of the default platform table checks its clock and sleep only against each other. It reads wren_platform_mono_ms once, sleeps until two milliseconds later, and checks that the returned time is at least that target. A clock in the wrong unit, or one based on the wall clock, would still pass, and so would a sleep whose reported time is right but which returned early. The test should check that the default clock really is the system's monotonic clock in milliseconds. It should also check that the sleep never returns before the requested time, judged by an independent clock.

Right now DefaultTable takes a, sleeps until a + 2, expects the returned b to be at least a + 2, and expects sleep_until_ms(0) to return at least b. Every number comes from the code under test. A clock in microseconds would pass. So would a sleep that returns early but reports a late time. Nothing here ties wren_platform_mono_ms to a real clock source.

I'll add a small helper, system_mono_ms, that reads clock_gettime(CLOCK_MONOTONIC) and converts to milliseconds. Whole seconds times 1000 plus nanoseconds divided by 1,000,000 truncates, which is probably how the default clock computes it. I sandwich each call to wren_platform_mono_ms between two system readings and expect the result to lie between them. A few rounds cover a millisecond boundary falling between reads. Truncation on both sides keeps the bracket valid without tolerance. This fails for a wall-clock source, a different unit, or a different epoch. It assumes the default really uses CLOCK_MONOTONIC with the same truncation, which I should confirm in the platform source. The test also needs ctime.

For sleep, I pick targets from the system clock at a few distances: 1, 7 and 20 milliseconds. After each sleep I check that system_mono_ms is already at or past the target, so early wake-ups are caught independently. I also check that the returned value is at or past the target. The short waits cover rounding near one millisecond, and the longer ones cover real blocking. I keep the check that a target in the past (0) returns at once with a value no earlier than a fresh reading. The port "5060" and the "Wrenling" user agent checks stay the same. No code outside the test needs to change.